Vec3::ortho sometimes fails to return a vector perpendicular to its argument. When the argument lies along the axis that ortho happens to pick, the result is degenerate instead of a unit vector at right angles to v. Callers rely on that guarantee, so ortho should hold it for any non-zero input.

Today ortho picks a unit axis from the largest component of this vector, not of v. It takes the index before largestAbsComponent() and wraps 0 to 2. It then sets itself to v.cross(axis) and normalizes. Because the axis depends on the old value of *this, nothing stops v from being parallel to that axis. In that case the cross product is zero, and normalizing a zero vector cannot give a perpendicular unit vector.

I could base the axis on v instead, but that would change the result for every ordinary call. So I keep the current first choice. If its cross product isZero(), I step to the next axis modulo 3, at most three tries. A non-zero v is parallel to at most one axis, so a later try always succeeds. A zero v still gives zero, and what normalize does with that needs a look. A test should set *this so the chosen axis matches v, then check that the result is unit length and dot(v) is zero. It should also check that the usual cases give the same output as before.